The 2016 rights analysis stops counting hours at the row where the tier's threshold is reached. Its period, worked days and gross pay then run only from that row to the end. The allowance formula's upper bands only make sense for a whole reference period. The 2016 analysis should therefore count every qualifying row of the window, and base days and pay on the full window, while still reporting whether and where the threshold was met. The 2007 analysis keeps its current behaviour.

Right now compteHeures walks the rows newest first, applies the teaching and training caps, and sums the total. At the first row where total is at least the seuil it records debutSeuil and breaks. So for 2016 the comptage, and through debutRetenu the pay totals, cover only the last contracts. I could add a whole-window counter that doesn't track the threshold, but 2016 still needs to know whether the threshold was met (the code checks `r.comptage.debutSeuil`). The cap logic must also stay identical to the 2007 logic.

So I'll move the loop into an internal `compte` that takes a flag for whether to stop at the threshold. compteHeures and a new compteHeuresFenetre both become thin wrappers around it. One edge case matters. Without the break, total keeps growing past the seuil, so debutSeuil must be set only on the first crossing, guarded by `!c.debutSeuil`. Otherwise it would drift to older rows.

compteFenetreDroits gets an extent parameter. In whole-window mode it sets debutRetenu to debutFenetre. The 2007 caller passes the stop-at-threshold extent explicitly. The 2016 code drops debutRetenu and uses debutFenetre for its period grid, totauxSalaires and the monthly-cap check.

Tests should pin these points. The whole-window count sums rows past the threshold. debutSeuil stays at the first crossing row. A window that never reaches the seuil gives nullopt. compteHeures still stops at the threshold as before.